Encode, decode and test refusals that reject a file by its type tell the user only that the type is wrong, for example "只能够编码 WAV 文件!". They never say which file in the list caused it, so with a long list the user has to hunt for the culprit. The refusal should name the offending file by its full path.

Encoding with a cue sheet has a related gap. If the cue sheet field is blank or points at a file that does not exist, the job starts anyway and flac fails part way through. That case should be refused up front, and the message should give the missing path.

Today the encode job, in both the single-call (sector-aligned) branch and the per-file branch, returns `Refuse(ui, common::Text(...))` with a fixed message when an entry is not WAV, or is FLAC or Ogg. The decode and test jobs in the other module behave the same way. The message is correct but anonymous. In the cue sheet path, the code first refuses multiple files, then cleans `s.cuesheetFile`, then runs `CheckScriptPath`, and then quotes the name straight into `--cuesheet=`. Nothing checks that the file exists or that the name is non-empty after cleaning. flac only discovers the problem once the script is running.

For naming files I'll switch each type refusal to `common::TextAndPath(id, e.FullPath())`. The tests show that helper yields the text, then "\r\n", then the path. I prefer this over building the string in place at each call site because it keeps one format across encode, decode and test. It also lets the new cue sheet refusal reuse it. The path has to be the full path rather than `e.name`, since files can come from several folders.

For the cue sheet I'll add a new text id, `kCuesheetMissing`, and refuse when the cleaned name is empty or `services.files.FileIsThere` says it is absent. The check has to come after `CleanText`, so that a blank of spaces becomes empty and the message carries an empty path. It also belongs after `CheckScriptPath`, so the existing path-character refusal keeps priority. It still runs before any script is written, which the new test asserts by requiring nothing in `f.scripts.written`.

Existing tests change in a few ways. The table in `WhatFlacWouldFailOnPartWayIsRefusedBeforeTheOutputFolderStep` compares the aligned FLAC case by exact text, so it must now expect the path suffix. Its "nothing touched" guard compared the refusal for equality with the WAV-only text, and that no longer matches. It needs a prefix test instead, using `rfind(..., 0) == 0`, so the type-test case still skips the folder assertions. `TypeTestsByMode` gets "\r\nD:\cd\" plus the file name appended. `OgaInputIsRefusedLikeOgg` gets "D:\" plus the name. `ModeChoice` sets `useCuesheet` in some rows, so it now needs a real `cuesheetFile`. Otherwise those rows would hit the new refusal. I'm assuming the fake file service reports "D:\cd\a.cue" as present, since that file is not listed as missing. The decode and test tests elsewhere also need the path appended.

The new test should cover both the blank cue sheet and the named missing one. Each case runs with flac.exe present, so the refusal is caused by the cue sheet alone. Each should assert a Refused outcome, exactly one message equal to `TextAndPath(kCuesheetMissing, ...)` with an empty path for the blank case, and no script written. While I'm there, I'll pin down that the one-file-only text mentions WAV, so it tells the user what to do.

Edge cases: a name of spaces only collapses to empty after cleaning, and I want that refused as missing rather than passed to flac as an empty quoted argument. The first bad entry wins, since the loops return on the first refusal. In the encode per-file branch, a FLAC name is still tested before Ogg. The aligned branch still refuses a FLAC name with the WAV-only text, and the test table keeps that.